The sources are formatted inconsistently. Namespace-closing comments use differing spacing, and long call arguments and operators wrap in different styles from file to file. This fuzz harness should match the project's single formatting style so that formatter runs leave it untouched and reviews show only real changes.

In this fuzzer file, the anonymous namespace closes with two spaces before its comment. Elsewhere the project is settling on three spaces, and other files are also being aligned to that, some of which currently use one space. The FUZZ_CHECK call that writes medium.json through fuzz::WriteScratch is hand-wrapped with the second argument aligned under the first. The formatter, at the wider column limit it is being run with, breaks it differently: the whole condition starts on its own line after the opening parenthesis, and the trailing .isEmpty() hangs on the next line. The other files get the same treatment, with operators leading continuation lines and shorter statements joined back onto one line. Single-statement ifs and for loops are moved onto their own lines there.

I am only reformatting by running the formatter, not editing by hand. That keeps every file consistent and stops later runs from undoing manual tweaks. The logic stays exactly as it is. The negation, the relativeFilePath(folder + "/medium.json") argument, and the parts[1] payload must all be preserved, so the fuzzer's behaviour does not change. No new test is needed. A build and one short fuzz run are enough to confirm it still compiles and behaves the same.